The Text tests are split into five small cases. Each one checks a single property of the same fixed-width text slot: the capacity and zero fill, the forty-byte name, appending at the end, formatting that stops at the slot, and bytes above seven bits. Between them they repeat setup and assertions, and they read as a scattered list more than as one promise about the slot. I want them gathered into one test of the rule that matters: assign, append and format never write past the slot and always keep the terminator. Every property now checked must stay checked, and the formatting-conversion test must stay as it is.

Today the Text tests cover one promise from several angles. HoldsOneLessThanItsWidthAndZeroFillsTheRest, FortyByteNameKeepsThirtyNineCharacters, AppendStopsAtTheEnd, FormatNeverWritesPastTheSlot and BytesAboveSevenBitsAreKeptAsTheyAre each build a slot and check its length, contents or last byte. Several checks repeat. The Text<6> case checks View() both after the successful Assign and after the refused one, and the append case checks View() after each refused Append. The format case builds its own Text<6> when the assign case already has one. The whole group is really one claim: keep one byte for the terminator, refuse what does not fit (a formatted text is cut), and leave nothing of a longer text behind a shorter one.

I'll merge them into a single TEST(Text, NeverWritesPastTheSlot) with a comment stating that claim. Keeping separate tests and only trimming the duplicate assertions would still leave five names for one contract. The formatting case can reuse the assign case's slot. After Assign("AB") and the zero-fill loop over the bytes from index 2 on, Format(slot, "COM%d", 49) must succeed and give "COM49". Format with 123456 must fail and leave "COM12", with bytes[5] still '\0'. That last check also covers the terminator check I drop from the assign part.

For the paired facts I'll use the Fields helper from tests/event/fields.h, which other test files in the project already use. The forty-byte name becomes Fields(name.Length(), name.bytes[39] == '\0') compared against "39|1". The accented text becomes Fields(accented.Length(), the byte at index 3 cast to unsigned char) compared against "9|233", which is 0xE9 written in decimal. The equality with the string_view stays a plain EXPECT_TRUE. The append sequence keeps its three Append calls and its final View() check against "abcdefg". The intermediate View() check can go, because the text cannot change between two refused appends. I need the include and a using for test::Fields. I still need to check that Fields prints a bool as 1 and a char-sized number as a number, so the expected strings match.

The edge cases stay pinned exactly as before:
- a string exactly one shorter than the width fits, and one exactly the width is refused;
- a refused assign leaves the old contents unchanged;
- a shorter assign zero-fills the rest of the slot;
- a 60-character construction is cut to 39 characters;
- an append that overflows keeps what fits and returns false;
- a formatted overflow is truncated and returns false;
- high bytes are not altered or counted as more than one.

FormatAcceptsEveryConversionWithItsOwnArgumentType stays separate, because it tests the format checker, not the bounds.

One trade-off is that a failure now shows up inside one larger test rather than a finely named one. The EXPECT messages, such as the index streamed in the zero-fill loop, and the Fields strings still say which fact broke. The merged test should fail on any violation the five old tests caught, and on nothing else.